The console, path and language modules each export their own registration helper (RegisterConsoleCommands, RegisterFileCommands, RegisterLanguageCommands). These helpers repeat command registration that is meant to belong to RegisterGlobalCommands. That leaves two places to keep in step on names, help strings and order, and no single place to see what the console offers. I want command registration to live only in RegisterGlobalCommands and the per-module helpers to go away. The path tests must keep passing: the commands, their names and help text, and the abbreviation behaviour all stay as they are.

Today the path tests call RegisterFileCommands. It takes gData.m_pConsole, returns early if it is null, and adds SetDBPath, SetDFPath, SetMainDBPath, SetDBPathAlias and SetBFPath in that order. SetBFPath gets the help text " [Target] [Source]"; the other four get "No Comment". The console and language modules have matching helpers. Once registration is left to RegisterGlobalCommands, all three helpers and their header declarations go. Anything that called them has to register the commands itself.

The tests need real registrations because they go through InterpCommand with abbreviations such as "SDBP" and "SBFP". One test also checks the help echo "> SDBP\r\n\tNo Comment\r\n". I could call RegisterGlobalCommands from the tests. That would probably pull in a lot more than the path commands and tie these tests to whatever else it sets up, so I'd rather not. A small local AddPathCommands in the anonymous namespace adds exactly the five commands, with the same names, help strings and order, through gData.m_pConsole. That keeps each test's behaviour the same. The comment should say it mirrors RegisterGlobalCommands, so a reader knows to keep the two in step.

The helper drops the old null-console guard. Every caller sits inside a ConsoleScope, which presumably installs the console on gData, so I think the guard isn't needed. It's worth confirming that ConsoleScope really sets gData.m_pConsole. Order could matter if abbreviation lookup depends on it, for example "SDBP" against SetDBPath and SetDBPathAlias, which is one more reason to keep the order exactly.

Outside this file, the same replacement has to happen in the console test that calls RegisterConsoleCommands, in the language test scope, and in the fuzzer harness, which needs all ten commands added inline before its own ReadArgs and Nested. The header comments should now say these commands are registered by RegisterGlobalCommands. The existing assertions already cover the behaviour I care about: SetDBPath resolving "DATA" to "\DATA", the alias substitution, the help output and argument handling, and the SetBFPath message when no big-file loader is set. No new test is needed; those assertions simply have to pass unchanged.